When the RTDE client connects over its Unix socket to a listener whose accept backlog is full, it should keep trying until the configured connect deadline. It should then fail with -1 and log the controller's path with "Connection timed out", rather than giving up early. The real-path test should also skip only when a service actually answers at /run/quor/rtde.socket, not whenever a stale socket file is left there.

On Linux, a Unix-domain listener with a full backlog turns a non-blocking connect away at once, probably with EAGAIN. That is a passing condition, not a refusal, so the client should retry until connect_timeout runs out and then report a timeout. The connect path itself is probably shared with the script client, which gets the same behaviour. Here I pin it down from the RTDE side. I set connect_timeout to Ms(100) through limits, point the client at a listener whose backlog is kept full (FullListener from a shared header) with RtdeClientAccess::setSocketPath, and expect connect to return -1. The first "Connect to " log line must read "Connect to /run/quor/rtde.socket FAILED: Connection timed out". As the neighbouring test requires, the message names the controller's path even though the override points at the test socket.

The RtdeUdsRealPath test currently skips whenever stat finds /run/quor/rtde.socket. A socket file left behind by a dead process then hides the test for good. I want to use a shared helper, morv_test::servedOrCleared, which probably checks whether anything listens there and removes the file if nothing does. The test then skips only for a live service. The script tests use the same helper, so both suites behave alike. The early rmdir of a directory the test created stays as it is.